The import flow has no way to preview a pack before the import runs. When the user picks a zip on a card, the page should get back a short plan. It should say whether the user closed the dialog, show the full path of the chosen pack and a summary of it (which app it came from and how many sessions it holds), and suggest a target folder. If the pack can't be used, the plan should instead give a readable reason: the pack belongs to the other app's card, the dialog itself failed, or the file isn't a readable zip. Reading a pack must not block a running job.

Today the shell can export a pack and hand the page an Outcome, but nothing lets the page ask "what is in the pack I just picked?" I want a PickPack call that opens a file dialog titled "选择要导入的聊天记录压缩包". It reads the pack's summary and returns an ImportPlan. The plan always carries every key: canceled, error, zip, pack and target. pack is null unless the pack can be imported, so the page can switch on one shape instead of probing for keys.

The failure cases each need a distinct answer. An empty dialog result means canceled is true with everything else blank. A dialog error passes its text straight through as error. A pack whose manifest names the other app should be refused with a message naming the source app, such as "这个压缩包是从 Claude 导出的，请回到首页选对应的卡片。", and zip and target should stay empty. That message comes from otherAppPackError, which returns nothing when the names match or the pack names no app. A file that isn't a zip should report an error starting with "无法打开压缩包：". I'd rather not make PickPack take the busy guard. Picking and reading is read-only, and the user should be able to look at a pack while an export runs. So the test checks that busy stays false afterwards.

The test should export a real Claude pack first, then pick it. It should check that zip is the exact path, that pack.app is "claude" with 2 sessions, and that target is the home folder plus "/Claude 对话迁移". It should also check the kind and title of the dialog shown. For the refusal, cancel and error cases I'll compare the whole serialized plan as JSON with sorted keys. That locks down the all-keys-present contract. A junk zip written beside the real pack covers the unreadable-file path.